On the help screen (Frame6), some captions, such as the counter checkbox and the counter label, come out in a smaller font than the rest of the screen. This happens even though there is room for them at the screen's real size. They should keep the screen's normal font, and the counter's short number fields should leave the width to their labels.

Right now assemblerAide builds an EcranAide and hands it straight to installerEcran for "Frame6". The captions appear to be fitted when the screen is installed, but at that point the new widget has never been shown or sized. Its layout still reflects some default size, not the size of the frame it replaces. So the fitting probably sees cramped controls and shrinks fonts that did not need shrinking. I don't want to change the fitting logic itself. Instead, before installing, I look up the existing frame with f.ecran("Frame6"), resize the screen to that frame's size, and call layout()->activate() so the child geometries are real. If the frame is not found, I skip this and keep the old behaviour.

Even when the size is correct, the layout in EcranAide splits each row 1:1. That squeezes the labels next to the counter fields. I switch the helper to take per-widget stretch factors. The label of the text row gives its width to the text field, and in the counter rows the labels get the width. I also cap AideAjoutCompteurDebut and AideAjoutCompteurPas at about six digits wide. The assembly test should check that AideCompteurCheck and LabelAideCompteur keep the screen's point size.